Confirmation dialogs treat every question the same way, so a stray Enter can answer yes to the one that replaces the user's registered account with the demo server. Risky questions like that one should keep the user's state on Enter, while routine next-step questions can accept Enter.

The service client asks whether to reconnect with the demo server when the client for the WebService is not registered. Accepting it changes catalogBaseUrl from the user's catalog to the demo one, which in effect replaces their account. Today that question is an ordinary confirm, with no marker of how dangerous it is, so a dialog implementation cannot decide which button Enter should trigger. Some other confirms across the project, such as the re-download, program update and test-account prompts, are the next step of something the user asked for, so Enter can safely proceed there.

I'll have confirm carry a Confirmation kind and pass Destructive for this reconnect prompt and Routine for those next-step prompts. That is better than a generic flag on the dialog object because each call site knows its own risk. The scripted dialogs record the kind, so this test should check that the last shown dialog has confirmation Destructive, for both the accepting and the declining answer.